The main window's browser pane has been split into a library tree pane and a results pane, and the old combined `Browser()` accessor is gone. The device-change test still adds its history entry through `Browser()`. It should use the results pane so that it builds and keeps testing the refresh.

The device-change test waits for the window to become active and clears `gDeviceChangePending`. It then puts an entry into `cmbBrowserHistory` through `gMainForm->Browser()`, because a refresh re-runs whatever view that combo holds. The browser pane has been split in two. `tvwLibrary` now belongs to the tree pane and is reached through `Tree()`. The history combo, the tile and list grids, `scrollFlex`, the labels and `Timer1` belong to the results pane and are reached through `Results()`. So this test has to reach the combo through `Results()`. The other test files switch the same way: the command test, the main-window events tests, the main-window layout tests and the tile-grid tests.

I am not adding a forwarding `Browser()` shim. It would keep a name that no longer means one pane and would hide which pane owns each control. The test itself does not change in meaning. It still seeds one history entry, sets `ResultCount` to 4, and checks that mounting a disk seen by the watcher refreshes the view.